The refraction and reflection pass tests only check state flags, such as whether the clipping plane is active or whether the pass drew. They never look at pixels, so nothing proves that geometry on the wrong side of the surface is actually missing from the output. I want pixel-level tests that check this, so a broken clip shows up in the rendered texture itself.

The scene test support header provides viewport fixtures and filled cubes. Those cubes are drawn through the context's colour helper, which ignores the clipping plane, so a test built on them cannot tell a working clip from a broken one. The engine's unlit default material does honour the clipping plane. The test support therefore needs a small helper that builds a cube of a given colour, size and position, gives it a default material source with that diffuse colour, and parents it to the viewport. Because the helper is in the shared header, both the refraction and reflection tests can use it. Putting it on the existing filled-cube class would not help, since that class keeps drawing through the path that ignores the plane.

The helper must set width, height and depth to the same size, and it must be owned by the form so it is cleaned up with the other test objects. The refraction test places red above the plane y = 0 and blue below it, with y pointing down. It expects no red pixels with clipping on and both colours with clipping off. The mirror test expects red where the texture matrix points and no blue anywhere. The header also needs the includes for the material and the cube.